The summary, weighting, weighting-question and report windows exist but are not wired into the program's window registry. Because of that, the Resumen and Pesos side-menu entries appear greyed out, Continuar stays off, and print is disabled. All of these should open their windows like the others, and compilation errors such as "PesNul" should lead to the weighting step.

Right now RegistrarVentanas registers only the axes windows (requirements, components, stages), the compilation window and the value-function window. Whatever checks Registrada for Resumen, PreguntarPonderacion, Ponderacion or Informe finds nothing, so the UI treats those as missing. That greys out menu entries 4 and 6, disables toolbar button 6 (print), and makes a "PesNul" double-click in the compilation list only close windows. The fix is to register each window through its own static entry point: frmResumen::Abrir, frmPreguntarPonderacion::Mostrar, frmPonderacion::Abrir and frmInforme::Abrir, plus the matching includes. I'd rather register them than special-case the menu, since the existing greying follows registration.

The tests that relied on these windows being absent now have to remove them explicitly with Registro().Quitar before they check the "off" state. The tests for the main window should expect every menu entry and the print button to be enabled. The compilation test should check that "PesNul" opens Ponderacion and moves the stage there. Printing behaviour also changes alongside this. A report that is loaded only to print and then fails should be closed, and the message should say so. The test should confirm that an already-open report stays open after a failure and that its message says nothing about closing it.